Today a page is decoded row by row on the thread that converts it, because libtiff decodes a page on one thread. Only the filtering, trial coding and deflating after decoding are spread over the pool. On multi-core machines, decoding is therefore the part that does not scale. We want a held page's decoding spread across the pool too, with output byte for byte the same whatever the thread count. The threading overview at the top of the file should describe the new job kinds and the new memory bounds.

Right now the caller decodes every row of a page in order, then cuts the decoded rows into filter bands of about 256 KiB. Each band carries a copy of the row above it so that filtering in parallel matches a single pass. The bands, the 32 KiB trial slices and the deflate pieces share one queue. A held page keeps two bands per thread plus two, and its output room. Decoding is serial, so more threads stop helping once filtering and deflate are fast.

libtiff is single-threaded only per handle, not per file. So I can split a held page into runs of whole strips or tile rows of about 256 KiB. Each job opens its own TIFF handle, decodes its run, converts it and filters it straight into its place in the page's filtered image. The separate filter-band stage goes away, because a decode band does its own filtering. The row above a band belongs to a different run, so the last row of each run has to be kept for the next band's filter. The memory bound changes to one band per thread, plus the last row of each run, plus the output room. The details go in decode_bands.h, which the comment refers to. Streamed pages keep their bound of two pieces per thread.

The deflate pieces need one more guarantee. They must be cut by the image's size alone, at most 16 pieces, or 64 when the data is run-only. Then the joined stream is identical for any thread count. Tests should check that a held page's output is byte-identical at one thread and many, for both strip and tile images. They should also cover a band boundary that falls between runs, so the carried-over last row is exercised.